A statement that runs only once still costs a separate prepare round trip before it executes. Statements should go out with their text the first time and be prepared only when they run again. Rows should also be read by their real column types rather than one general result setting.

At present Statement takes a Results value and leaves name_ empty until Run prepares the statement on the connection. Every statement, even one used only once, therefore pays for a prepare before its first execution. The header comment promises a single parse and plan per connection, but it says nothing about what a one-off statement costs.

I mean to hand the choice of sending the text, preparing or running by name to Connection::RunPrepared. The first Run sends the text, a second Run prepares, and later runs go by name. Because of that, the name cannot be what signals that a statement is prepared, so I take it from connection.NextStatementName() when the statement is built. I also replace Results with Columns, matching the Column lists that the other callers now pass to Run, so each Statement says which columns its rows hold. Callers such as the ordered reader's Prepared helper must pass RowColumns(table). Statement.cpp's Run also needs rewriting. A test should confirm that a single run issues no prepare, that the second run prepares, that the third runs by name, and that columns decode correctly every time.